When a chart is printed without a printer, the save dialog offers a generic PDF name no matter which test or chart is shown. Users then rename every file by hand. The name offered should be built from the open test's name and the chart's title, for example "XL-GUAR30-250F-0412 - Viscosity vs. Time.pdf". Characters a file name cannot hold should be made harmless.

Today printPage takes only the render callback, so when there is no printer the PDF save dialog has nothing to go on. The 2D and 3D print handlers in MainCharts know the chart, and they could capture the opened test. So I give printPage a second parameter for the name to offer. It defaults to "Chart.pdf" so other callers keep working. A separate function, PdfFileName, builds that name from the test name and the chart title. Both handlers then pass PdfFileName(opened.OpenedTestName, chart.mainTitle()).

The name is "test - title.pdf". Characters a file name cannot hold become "-", as in "a/b:c" giving "a-b-c" and "Visc*?" giving "Visc--". A path like "../up" with no title must not climb a directory; the test expects "-up.pdf". When both parts are empty the result is "Chart.pdf". A test should pin down the name offered through cmdPrintChart_Click and each of these cases.